When a configuration file that holds a saved quote is opened, the specification built from it drops the quote's hand-made lines. The command line also ignores the quote's saved discount. The output should match what the window shows after opening the same file: the configuration's lines followed by the quote's hand-made lines. When no discount is given on the command line, the saved discount should apply.

Today SpecificationBuilder::build takes only a Configuration. It collects the catalogue lines and writes them with ReportLines::replaceAll in one go. If collect throws, the lines gathered so far are still written, then the failure is rethrown. A quote saved in the file has nowhere to enter. I give build an optional pointer to a Quote, defaulting to null, so existing callers keep working. The quote's lines are appended only when collection did not fail, so a failed read still leaves only the lines before it. Each appended line is numbered after the existing ones, priced at its list price for both cenap and cena, and marked handmade. A line whose quantity is below 1 goes into leftOut with its description and quantity rather than becoming a report line.

The rest follows from this. ConfigurationFile needs to read and write a [quote] section with escaped text. The command line reads the quote, passes it to build, and uses its discount when --discount is empty. The help text should say so. Tests should pin down that the handmade lines come after the configuration's lines and are numbered on from them, that a quantity of 0 is named in leftOut, and that a quote round-trips through the file unchanged.